The statistics database handle and its opening error on the quotation window are public fields. Any caller, tests included, can reset or replace them after the window opens. Only the window should set them, when it opens; others should only read them. That keeps the failure state the window reports honest.

Today frmQ exposes StatDb as a public shared_ptr and StatDbError as a public optional. runOpening fills both through openDeliveredDatabase. RequireStatDb, PrepareReportData and RunPrintEntry read them. Tests reach in and reset StatDb or write a made-up DbError, so the window can be put in a state its own opening never produced. I'll move both into private members statDb_ and statDbError_ and add const accessors: StatDb() returns a raw Database pointer and StatDbError() returns a const reference. Internal code uses the members directly. Raw-pointer access is enough for readers, so the shared ownership stays inside the window.

The tests that poked the fields have to change. The frmCal test and the report-menu test should open a window over a sta.mdb that is not a database and check the real error it reports, for example NotADatabase. They should not inject a made-up one. They also need to assert that no statistics window appears and that the other menu entries still work.